Saving a receipt from the virtual printer fails without saying why: the window only reports that the path cannot be saved, with no cause. The two formats also behave differently. A PNG is written whole or not at all. A PDF is written straight to its name, so a reader waiting for the file can see half of it, or a broken file can be left behind. A save aimed at a device or a named pipe should write into it in place, never put a regular file in its place. Each failure should name its cause, so the operator can fix it.

Today `savePng` opens a `QSaveFile`, asks `QImage::save` to write into it and commits, folding every step into one bool. `savePdf` does not use a `QSaveFile` at all: it hands the path to `QPdfWriter` and returns whatever `painter.end()` reports. So the PDF is written in place, and a failure halfway through can leave a truncated document. In both cases the window can only say "Cannot save" followed by the path, because the savers return no cause. I want both savers to return `std::optional<QString>`: empty on success, the cause on failure. The header comment should say the write is whole or not at all.

Switching the PDF to a `QSaveFile` is not enough on its own. A `QSaveFile` writes a temporary file beside the target and renames it over the name. For a character device or a FIFO, that would fail, or it would replace the device entry with a regular file, and neither is what someone writing a receipt to a pipe wants. I'll add a small class in the anonymous namespace. It checks the target with `QFileInfo`, which follows symlinks, so a link to a device counts as a device. If the target exists and is neither a regular file nor a directory, the class uses a plain `QFile`; otherwise it uses a `QSaveFile`. A directory goes down the `QSaveFile` path, where opening fails with Qt's own error string, which is a fine cause to report. Both classes are `QFileDevice`s, so a `unique_ptr<QFileDevice>` holds either. Finishing means `commit()` for the save file, and close plus an error check for the plain file.

The cause needs care because two things can fail: the file and the writer. When a write fails, the file usually knows why, and "No space left on device" is more useful than a writer's generic message. So the failure text prefers the file's `errorString()` whenever the file has an error, and falls back to the writer's cause otherwise. `QImage::save` gives no error text, so the PNG path will use `QImageWriter` directly and pass its `errorString()` along. For the PDF, `QPdfWriter` has no error string. When `painter.begin` or `painter.end` fails I'll pass short causes, "the PDF could not be started" and "the PDF could not be finished", which are still overridden by a real file error.

In `savePdf` I'll open the file before the pages are split and drawn, so an unwritable path fails at once. `QPdfWriter` then takes the `QIODevice` from the file instead of the path. On any early return the `QSaveFile` is dropped without a commit, so the target is left as it was. A device written in place may have received part of the output by then, which can't be undone. The caller still gets the cause, though.

The caller in the printer window has to change with the signature. It should show the cause next to the native-separator form of the path. The wider save flow there (empty receipts, choosing the format from the extension) is being reworked anyway, and only needs the new return type from here.

Tests should pin down several things. A PNG and a PDF each land whole at the chosen name. A path whose folder does not exist, or a directory, produces a message naming both the path and the system's cause. A failed save leaves an existing file untouched. Writing to a FIFO, or to a link to one, delivers the bytes into it and leaves it a FIFO afterwards. A full device, where the platform has one, probably works well for checking that the file's own cause wins over the writer's generic one.